FileSave::commit and FileSave::commit_new each carry their own copy of the same finishing sequence. That sequence captures the errno left by a failed write, flushes the buffer, checks the stream for errors, fsyncs, and closes the file. The two copies have already drifted apart in their comments, and any fix to one can easily miss the other. Saving should keep behaving exactly as it does today, with the same error reasons reported. The goal is to make that finishing step a single piece of code so both save paths stay in step.

Today commit and commit_new each do the same finishing work. They take the errno left by an earlier failed write, clear errno, and fflush. If the flush sets errno, that value wins. The result is ok only if writes_ok holds, the flush succeeded and ferror is clear. fsync then runs, with EINVAL tolerated, followed by fclose, whose failure counts only if everything before it was fine. Finally file_ is set to nullptr. The blocks match line for line, and only the comments differ: commit_new says "On disk before it takes the name", while commit talks about the rename or the kept copy of an in-place save.

I'll move this into a private member that returns ok and hands back the error through an out-parameter. It has to be a member because it touches file_, and it has to be declared in the class. Each caller sets error to 0 beforehand. That initial value is harmless, because the helper overwrites *error with errno straight away, so the error passed on to system_reason or to the later in-place and rename steps is the same as before. Returning a small struct would also work, but a bool plus an int pointer fits the int error variable the callers already keep using afterwards. In commit, ok stays non-const because later steps still clear it. I'll merge the two comments into one covering both the rename and the in-place case.

The helper assumes file_ is non-null, and both callers check that first. A test should pin down that both paths still report the write's errno when writes_ok is false. It should also check that "a write failed" appears when no errno is set, that flush, fsync and fclose failures surface as before, and that file_ is null afterwards.